Parameter-text names are being reworked so a flow that lists a file for each node does not copy every section name and source path for each listing. The messages that describe a parameter set's section in text form still need to read those names and produce the same wording.

Today `TextSetNames` finds the `ParameterTextNames` for a set and walks its public `sections` member. It hashes each name with `Fnv1a32` and compares the result to `sectionId`. It builds "section [name] of source" from the `std::string` members, or "section <id> of source" when no name matches. The names type is moving to accessors, `Sections()` and `Source()`, that probably return views instead of owned strings. With views, chaining `"section [" + name` no longer compiles, because `operator+` has no overload for a literal and a `string_view`.

I plan to change the loop to `text.Sections()` and wrap the name and `text.Source()` in `std::string` where they are joined. This costs up to two copies per message, which is only built when an error is reported, so it is cheaper than keeping owned strings in every names object. Hashing the name should still work, provided `Fnv1a32` accepts a view, and that needs checking. The early return of an empty string for an unknown set stays as it is. A test should check both texts: a matching section gives the bracketed name with its source, and an unmatched id gives the numeric form.